When a frame cannot be drawn, the viewer gives no sign of it. It silently keeps showing whatever the window held before. This happens both in direct mode and through the remote render server. The status line should say that the frame failed and why, so users are not misled by a stale image.

Today a Frame carries its quality, brick count, serial and an aborted flag, but nothing that says the draw itself failed. The direct backend copies the pipeline's error into m_error when LastFrameResult is negative. That error only surfaces through LastError, which is meant for the connection being lost, so a bad volume looks like a good frame with an old picture. The remote backend stops polling once the status is no longer working and never asks how the frame ended. I will give Frame a failure string and give FrameBackend a virtual LastFrameFailure. Its default returns empty, so backends that cannot know need no change. The worker copies it into each frame, and FrameSummary appends "failed: " with the reason.

Keeping this separate from LastError matters. A failed frame is not a dead connection, and folding it into LastError would probably make the window treat it as one. For the remote case, an older server that does not understand the request replies with its state, not a number. So I only report a failure when the whole reply parses as a negative integer. If the direct pipeline gives a negative result with an empty error, I fall back to showing the numeric result.

Tests should pin down the summary text exactly. They should also check that a file which is not a brick tree yields "failed: cannot build the brick tree of …" in direct mode, and "failed: the server could not draw it (result -1)" through the remote backend.